Dialog templates are reserved as resource type 5 but are not handled as interface resources yet. A dialog source file is rejected as not an interface resource, and nothing checks that it parses. The build should accept dialog templates and check them with the parser the reader uses, the same way menus, strings and accelerators are checked.

Right now IsInterfaceType accepts bitmap, icon, menu, string and accelerator types, and ValidateInterfaceResource sends each one to its parser. Any other type falls to the default branch, which reports "type N is not an interface resource". kDialogResource is defined as 5 but was marked reserved, so a dialog reaching validation fails there. Now that ParseDialog exists in the dialog template header, I'll add kDialogResource to IsInterfaceType and give it a case that returns ParseDialog(bytes, error).has_value(). That matches the other cases, so the error position and message come from the parser itself, and the build and the reader run the same check.

Other pieces have to follow. The folder collector needs a "dialog" kind with a ".txt" extension, and its naming hint should list dialog-ID.txt. The resource class needs a Dialog(id) accessor. The collector can then check that every bitmap control's image names a bitmap the folder holds, because otherwise the reader shows an empty control. That check can assume ParseDialog succeeds only because validation runs first, and that ordering probably needs a look. Tests should cover a valid dialog being accepted, a malformed one being rejected with the parser's error, and a bitmap reference to a missing bitmap being reported.